When the display goes away, the toolkit ends the program with exit(), and nothing of the window is unwound. An open serial port's reader thread therefore keeps running. It goes on reading from the device and posting to the window thread while static objects are being destroyed. The device is also left with its lock file and lock still in place and its line settings changed. Exiting this way should stop the reader before static destruction begins, and it should release the locks and restore the device exactly as a normal close or destruction of the control does today.

Today a LineReader is stopped only by its destructor, which wakes the thread and joins it. The serial port control releases the lock file and the flock, and puts the line settings back, in its close and destruction paths. The existing test BothLocksAreHeldWhileOpenAndReleasedOnCloseAndDestruction covers those paths. exit() runs atexit handlers and static destructors but never destroys the window's objects. So the reader thread outlives everything it posts to, and the device stays locked.

I intend to stop running readers from an exit handler. The reader gets a private stop() that wakes and joins once only, so a later destructor call is harmless. It also gets a static stopRunningReadersAtExit(). The handler must run before static objects are torn down. Handlers run in reverse order of registration, so it needs registering no earlier than the first port opens. A handler registered earlier, the way a static object's destructor is, then runs after it. After the reader stops, the devices must get their lock and settings back; SerialDevice probably needs its own exit handling for that, and I still need to check it. A join inside a destructor alone would not help, because that destructor never runs.

The test runs as a death test in threadsafe style so the child really calls exit. Inside the child it counts the entries under /proc/self/task before opening. It then registers an atexit handler that calls _Exit with 0 if the thread count is back to that figure, and 3 otherwise. Next it opens the port and writes a line so the reader has input to act on, then calls exit(0). In the parent I assert the exit code is 0, that the lock file is gone, and that a fresh descriptor can take LOCK_EX|LOCK_NB on the device.